In the sales report window, the two date boxes are too narrow, so the dates in them get clipped and users can't read the full start and end dates of the period. Both boxes should show the whole date, and a test should check this.

The window has two date fields, dt1 and dt2. At their current size the text is probably cut off, because the widget's width doesn't leave room for the full formatted date plus the frame margins. The fix probably belongs with the layout or widget setup in another file. That could mean a minimum width worked out from the font metrics of a sample date, or a size policy that lets the boxes grow. Working the width out from the font is better than a fixed pixel number, because a fixed number would break with a different font or DPI. Which mechanism to use still needs a look at how dt1 and dt2 are built.

In the test, once windowSearchesFiltersAndPrints shows the window and before the screenshot, I check each box. I treat both as QLineEdit, which needs the QLineEdit include. The check is that the horizontalAdvance of the box's current text is less than its width minus 4, keeping a small margin for the frame. It has to run after show() so the layout has given the widgets their real widths.